Each face-beautify render, whether the full result or the adjust-point preview, allocates a fresh photo-sized copy of the working image and throws it away afterwards. When there is no working image yet, it also creates one. On large photos this churns memory on every redraw. Renders should reuse one buffer and leave the working image alone.

Today getShowCopyData hands back a newly allocated PoolPtr each call, and it first builds show_ from the unretouched image when there is none. The render paths in LumelleLib call it every time, draw into it, and drop it. That means one photo-sized allocation and one free per render. A render that only reads also creates a working image as a side effect. reloadShowCopyData likewise resets and reallocates show_ even though its size never changes between loads.

I'll add a render_ buffer next to show_ and a renderCopyData method that allocates render_ once and refills it from show_ when there is one, otherwise from yuyv_. It returns null when there is no photo or the allocation fails, so callers keep a plain MByte* with the same null check. I'm keeping getShowCopyData for callers that need to own a copy. loadImageBytes must reset render_ so a photo of another size gets a correctly sized buffer, and reloadShowCopyData can refill show_ in place. A test should pin down that no working image is created by a render, that the pointer is stable across calls, that the contents track later edits to show_, and that the buffer follows a reload at a new size.